When a SQL Server connection made through FreeTDS drops mid-query, because the server closed it or the network went away, the application does not recognise it as a lost connection and files it as some other fault. FreeTDS words these failures differently from the other drivers. They should be classed as connection lost, so the application reports them and recovers from them the way it does for other drivers.

Two places classify driver errors. isConnectionLost checks the native error codes against 08S01, 08003, 08006 and 57P01, and searches the database text for "terminating connection", "server closed the connection" and "communication link failure". faultOf runs a says() pattern plus coded() on those same codes to return Fault::ConnectionLost. FreeTDS reports a dropped link with messages like "Unexpected EOF from the server", "Read from the server failed" or "Write to the server failed". None of these match the existing phrases, and the codes it attaches probably don't match either. Its errors therefore fall through to Fault::Other, or to false.

I'll add these phrases in both places so the two classifiers stay in agreement. In isConnectionLost a static case-insensitive QRegularExpression covers all three phrases in one alternation, rather than three more contains() calls. In faultOf I'll extend the existing says() alternation. I'm assuming says() is case-insensitive like the rest of the function, but I should confirm that. The phrases are specific enough that an ordinary query error shouldn't match them. Tests should feed each of the three FreeTDS messages through both functions and expect ConnectionLost or true. They should also check a lowercase variant for the regex, and check that an unrelated message still gives Other.